The JSON data serializer cannot be extended today. Its recursive writer is private and non-virtual, and so is the error helper behind "Cannot serialize data of type '…'". A project that needs to encode one more kind of value, or to change how some values come out, has to copy the whole encoder. Subclasses should be able to see every value in the tree, the top-level one and each nested array element and dictionary entry. They should be able to encode a value their own way or fall back to the plain encoding. They should also report unsupported types the same way the base class does.

Right now `LJSONDataSerializer::write` is a private member. It encodes one value and, for arrays and dictionaries, calls itself on each element with `depth + 1`. `serializeObject_error` starts it at depth 0. `unsupported` is a free function in an anonymous namespace and takes a `const char*` type name. Nothing here can be overridden, and the class has no virtual destructor, so deleting a subclass through the `std::unique_ptr<LJSONDataSerializer>` returned by `serializer()` would not be safe.

I plan to split the writer in two. A protected virtual `writeObject` becomes the single entry point: the top-level call and every element and value inside arrays and dictionaries go through it. A protected non-virtual `writeValue` keeps the existing encoding, so an override can handle the cases it cares about and pass everything else to `writeValue`. If I only made `write` virtual, the recursion inside it would dispatch virtually anyway, but an override would have no clean way to reach the base encoding without calling `LJSONDataSerializer::write`. Two named methods make the intent clear. `unsupported` becomes a protected static member taking `const std::string&`, so subclasses can build the type name with string concatenation. The message text stays the same. I also add a virtual destructor.

The depth check stays at the top of `writeValue`, which means an override that handles a container itself has to pass a correct depth along. Tests should confirm that output for arrays, dictionaries and nested values is unchanged, and that a test subclass overriding `writeObject` sees the top value and every nested one. They should also check that an unsupported type still produces the same error description through the new helper.